When the pixel density changes, text textures that were already laid out keep their old pixels. They look blurry or the wrong size until the game makes them again. Existing laid-out text should re-render itself at the new density and keep the same texture, so sprites showing it stay correct without any extra work.

Right now fonts_follow_density gives each open font a new size and releases its glyph atlas. Textures that texture_from_layout already made are untouched, and the public comment even tells callers to make them again. The cause is that a texture does not know how it was made. So I'll record the font, the text, the colour, the layout and the density at render time, keyed by the texture pointer. When any font's density actually changes, I'll render those records again and swap the pixels into the same Texture. I prefer replacing pixels in place over handing back new textures, because sprites hold the pointer and would otherwise have to be rewired.

This needs a texture_replace_pixels that swaps the SDL handle, the source copy, the pixel_size and the aspect_ratio. It must only act on text RGBA textures. The records have to go away when a texture is destroyed, so texture_destroy should drop them. When a font closes, through font_destroy or fonts_destroy_all, its records must go before the font is deleted, or they would dangle. Its pictures stay as they are. If the re-render fails, the old pixels should stay.

The tests should cover two things. An earlier texture's size and aspect ratio should match a fresh render after density goes up, and go back when it returns. An orphaned texture should keep its handle after a density change once its font is gone.